Two things are missing from the reader tool today. A code lookup can only print text, and asking for JSON is refused. CSV output for reads and the glossary always starts with a header row, so appending several reads into one log file repeats the header each time.

Wanted: `--lookup` accepts `--format json`. CSV output can be asked to leave out its header with `--no-header`, which is accepted only together with `--format csv`. With that, a log built from successive reads has a single header, and scripts can parse a lookup result.

Right now `lookup` finds a hit in the definition table and always writes `lookupAsText(table, hit)`. The argument parser rejects any `--format` alongside `--lookup`. A lookup prints the found entry and possibly the next one, which is not a table, so CSV makes no sense for it but JSON does. I'll split the parser's single format acceptance into format and csv, so lookup takes `--format json` and only csv is refused. In the lookup command, a JSON request gets its own branch. It builds a `CodeText` for `hit.found`, and for `hit.next` only when that index is non-negative; otherwise there is no next entry. Codes and definitions go through `windows1252ToUtf8` so the JSON is valid UTF-8. The output is `lookupAsJson` with the make's name.

For CSV, `glossaryAsCsv` and `reportAsCsv` currently always emit a header. I'll give both a `CsvHeader` parameter and pass With or Without depending on `arguments.header`. That is an explicit enum rather than a bare bool at the call sites. The parser has to default `header` to true, reject `--no-header` unless the format is csv, and reject `--no-header=value`.

Tests should pin down that appending three reads with a header only on the first gives exactly one header row. A clean car must still produce a "None" row with an empty code and definition. Lookup JSON should parse.